The embedded static files, such as the app's JavaScript bundle, always go out uncompressed, even to browsers that would take gzip. That wastes bandwidth and slows first page loads. When a file has a gzip form made at build time, clients whose Accept-Encoding allows gzip should get that form, with the right Content-Encoding, the file's own type and a correct length. Clients that refuse gzip, or ask for a byte range, should get the plain bytes. Caches must not mix the two forms up, and files without a gzip form should behave as they do now.

Today serveFile takes the file name and its content. It handles the index.html redirect, sets Content-Type from the extension or by sniffing, advertises byte ranges, and writes the content. Nothing looks at Accept-Encoding, so every client gets the uncompressed bytes. The file tree only knows the plain content of each path. The fix needs a gzip form per file, built when the program is built, and a decision per request about whether to send it.

On the tree side I plan a second list for FileTree::FromFiles, mapping paths to their gzip bytes, plus an OpenGzip lookup that returns nullopt for files with no gzip form. serveFile then gets an optional gzip view. The gzip bytes live as long as the program, like the embedded content. It would be a waste to copy them into the response body on every request, so the Response should be able to hold a view of static bytes, and the connection should send them from there. Write has to turn such a view back into an owned body if something appends to it, and Reset has to clear it.

Parsing Accept-Encoding is where the edge cases are. Coding names are case-insensitive, "x-gzip" counts as gzip, and "*" covers gzip when gzip isn't named. A q of zero, written as "0", "0.0" or "0.000", means refusal. Anything else counts as acceptance, so q=0.001 still takes gzip. I don't need the full ordering of q values: I only need to know whether gzip ends up with a positive weight. An explicit gzip entry wins over the wildcard, so "deflate, *;q=0.1, gzip;q=0" refuses. The header may also come in several fields, so I walk all of them. Without the header at all, I send the plain file. That is the conservative choice, even though the RFC would allow any coding.

Vary: Accept-Encoding must go on every answer for a file that has a gzip form, whether the gzip form is sent or not. Otherwise a shared cache could hand compressed bytes to a client that refused them. An earlier layer can already set Vary: Origin for the development server, so I append to the existing value rather than overwrite it, giving "Origin, Accept-Encoding". Files without a gzip form get no Vary at all.

Byte ranges stay on the plain file. Ranges over a compressed encoding would be confusing, so a request with a Range header skips gzip and goes through the existing range code. Reading Range earlier in serveFile lets me use it in both places. HEAD should report the gzip length as Content-Length. The bodyless path builds its header from the response, so the length should come from Body(), which now returns the static view. Content-Type stays the file's own type and is set before this branch.

The test should give dist/assets/app.js a fake gzip form and pin these cases. No header and "identity" give the plain file. Mixed case, "x-gzip", "*", and a small positive q give the gzip form. Zero q values in several spellings, and an explicit refusal that overrides the wildcard, give the plain file. Every answer for this file carries the same Content-Type and Vary. The test also checks the HEAD length, the 206 range from the plain bytes, the Vary value combined with Origin, and a file without a gzip form that has no Vary and no Content-Encoding.